In list boxes, rows are sized only by the metrics of the primary font. When a row's text is drawn in a fallback face, for example for Japanese or for a glyph the first family lacks, that face can reach lower than the first face does. Its descenders then get clipped at the bottom of the row. Every row should be tall enough for the deepest face its text might be drawn in, with a little spare room.

Today TListBox builds a ListWidget, a QListWidget subclass, and leaves it on the default item delegate. That delegate's sizeHint works from the row's font as a whole, so the row height follows the first family in the list. When Qt substitutes a later family in font.families(), for CJK text or for a missing glyph, that face can have a larger height. Its descenders then spill past the row and are cut off. I don't want to set a fixed row height, and I don't want to change the font itself, because either would fight the theme and the user's font settings.

The plan is a small QStyledItemDelegate subclass that overrides sizeHint. It takes the default hint, then measures QFontMetrics::height() for the whole font and again for each family in option.font.families() on its own. The row becomes at least the tallest of those plus 2 pixels, and it never shrinks below the default. The list gets this delegate with the list as its parent, so ownership follows the widget. One edge case is a font with no families set, which falls back to the whole-font height. A test should check that a row's sizeHint is at least the tallest listed family's height, and never less than what the stock delegate gives.